The array-building kernels (zeros, ones, eye, cell, reshape, and likewise rand and randn) each take the raw argument list of a built-in call and work out the size themselves. This mixes user-facing argument rules, such as a trailing class name, text rejection, NaN and negative counts, and [] in reshape, into code that should only build arrays. C++ callers cannot ask for an array of a known size without packaging values. I want these kernels to take a size that is already resolved. What users see from zeros, reshape, rand and the rest must stay exactly the same, error messages included.

Right now each constructor in this file starts by calling `sizeFromArgs(args, fn)`. That function carries the whole calling convention. No arguments gives 1-by-1. A single double scalar n gives n-by-n, and two scalars give m-by-n. A trailing char argument must be "double", otherwise it raises "Only double arrays can be made by …". Any text elsewhere is refused so that zeros('ab') does not turn into a 97-by-98 array. A vector gives that size, and several scalars give several dimensions, each passed through `normalizeDims`. Every count goes through the local `count`, which raises on NaN, treats v <= 0 as 0, raises `kSizeExceeded` above 4294967295, and otherwise truncates. `reshape` runs its own parser: one size vector of at least two elements, or separate scalars where a single [] marks the dimension to infer, and a second [] raises "Size can only have one unknown dimension."

The trouble is that the kernel layer knows about built-in argument conventions. It even takes the function name only so it can put it into messages. Nothing can build a zeros array of a known size without first making a list of Values. The random-number kernels have the same problem and also hide the rand('seed', s) reseeding path inside what should only be a fill. The builtins layer is probably gaining a shared `Call` abstraction with argument helpers, and that is where argument interpretation belongs.

One option would be to keep `sizeFromArgs` in the kernel header and let the builtins call it before passing on a size. That still leaves call parsing inside the kernels, and `reshape`'s [] handling would stay stranded. So I'm changing the signatures instead. `zeros`, `ones`, `eye` and `cellArray` take `const Dims&`. `reshape` takes `Dims d` by value plus `std::optional<std::size_t> inferred` (defaulting to nullopt); the convention is that the inferred slot holds 1 in d. The checks that belong to the operation itself stay here. For an inferred dimension, `numelOf(d)` of the others must be nonzero and must divide `x.numel()`, otherwise `msg::kReshapeCount` is raised. The final element count is still compared against `x.numel()`. `eye` still refuses more than two dimensions. `count`, `sizeFromArgs` and the anonymous namespace go away with the parsing.

Other code has to move with this. The header declarations change, and its comment now describes the size contract instead of the argument forms. In the random kernels, `filled` takes Dims, `rand`/`randn` take Dims, and `reseedCall` leaves, so the includes of the construct and convert headers are no longer needed. The seed validation, including the "below 2^64" check, has to reappear in the rand/randn built-ins. Every built-in that called these kernels needs a look, because it must now do the size parsing with the same messages and the same `count` semantics: NaN, clamping at zero, the upper limit, and truncation. The reshape built-in must work out the inferred index itself. I should also check whether any other kernel used `sizeFromArgs`.

Edge cases to keep in mind: reshape with an inferred dimension when another dimension is 0 must still raise the count message, not divide by zero. `d` is taken by value because the inferred slot gets overwritten. An empty Dims passed to `zeros` relies on `Value::numeric` handling it, which is worth checking.

Tests should pin down the user-visible behavior through the built-ins: zeros(3) is 3-by-3; zeros() is 1-by-1; negative sizes give empty results; NaN and 'ab' raise; ones(2,'single') is rejected; reshape with one [] infers the right size, while two [] or a one-element size vector raise; rand('seed', s) reproduces its sequence. Kernel-level tests should call `reshape` directly with an inferred index, including one where the rest is zero, and `eye` with three dimensions.